The switch in append_json_string puts each case label, its append call and its break on one line. That breaks from the project's usual formatting and makes the escaping rules harder to scan and review. Reformat it to match the surrounding style, with no change in behavior.

Right now append_json_string walks the input byte by byte and switches on the character. Quote, backslash, newline, carriage return and tab each map to a two-character escape. Anything else below 0x20, and 0x7F, becomes a \u00XX sequence built from kHex. The five named cases are one-liners: label, out.append and break crammed together. That is probably what a formatter would flag, and it reads differently from the default branch below it.

I'll put each case on three lines, the label, then the append, then the break. I won't touch the escape strings, the order of the cases or the default path. I'm not merging the cases into a lookup table, even though their shape suggests one, because that would be a behavior-bearing rewrite of a function that writes into a SecretString. Existing tests for escaping quotes, backslashes, control characters and DEL should still pass unchanged. No new test is needed beyond confirming that the output is byte-identical.